A test helper that runs a program and captures its stdout and stderr can hang for a long time. If the program under test starts another process that outlives it, such as a detached script, that process can inherit our pipes. It then holds them open, and collecting the output only finishes when that process exits. The timeout does not help, because it guards only the direct child. Tests should finish once the program they launched ends, with its output collected, even if a descendant keeps running.

Today runProgram starts two std::thread readers, one per pipe. Each calls ReadFile in a loop until the read fails or returns zero bytes. The main thread waits on pi.hProcess with timeoutMs and terminates the child if that runs out. It then joins both readers. ReadFile only reports end-of-file once every write end of the pipe is closed. A grandchild that inherited the write end therefore keeps the readers blocked, and join() waits on them with no limit. The timeout covers the child process, not the reads.

I plan to drop the threads and poll from the runner's own thread. The loop waits on the process in 10 ms slices. After each wait it drains both pipes by asking PeekNamedPipe how many bytes are available. It then reads up to that amount, capped at the buffer size, so ReadFile never blocks. After the child has signalled and one last drain is done, the loop stops, whatever else still holds the pipe. The deadline comes from GetTickCount64 plus timeoutMs. Past it, the loop keeps the existing failure message, termination and 5000 ms wait. The drain runs right after the wait, so output written just before exit is still caught. It stops on any peek or read error, or when nothing is left, which covers a broken pipe. Bytes a grandchild writes after the final drain are lost, and that is intended. I need to add <algorithm> for std::min.

The process-launch code is changing alongside this. It limits what a child inherits to its standard handles through a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so fewer stray pipe handles leak. The runAndWait result type is also changing. A test should start a script that launches a detached long-running process and then exits. It should check that runProgram returns well before timeoutMs, with the script's output and exit code intact.